When the program is ended from outside, by SIGTERM or SIGHUP, the text of any unsaved script is lost. Today the only way out goes through the close handler's "save?" question, and no one is there to answer it. The same loss happens when the display connection breaks. What is wanted: on such an end, ask nothing and write each unsaved script's text to a file of its own. On the next start, the console should warn which script was not saved, why the program ended, and where its text was put.

Right now closeEvent calls m_scriptEditor->askToSaveAll() whenever there is a script editor. If that returns false, the close is ignored and the window stays open. That is right when a user closes the window. It is wrong when a signal asks the program to go, because a prompt nobody answers either blocks the end or drops the text. So I need a separate entry point, endFromOutside(int signalNumber). It sets m_endingFromOutside, so closeEvent skips the question. It tells the editor to keep every unsaved script, tagged HungUp for SIGHUP and Terminated otherwise, and then calls close(). That way recordLayout() and the closed() signal still run as in a normal end. The guard at the top makes a second signal a no-op. I reuse close() rather than exiting directly because the layout still gets saved and the listeners of closed() still hear about it.

Writing the files and keeping records belongs in the new keptscripts module, not in the window. The lost-display case has to be written from exit() using the C library only, and that needs held plain data that does not depend on the toolkit. The window's part is to report. At startup, right after the settings-failure reporter is set up, sayKeptScripts() takes the records from keptScriptFolders(), which removes them so each is reported once. It then says one warning per record, giving the label, the cause (lost display, SIGHUP, or SIGTERM) and the path.

Something still has to install the signal handlers and route them to endFromOutside from the event loop. That probably lives elsewhere and needs a look. A test should end the program by SIGHUP with two unsaved new scripts and one saved script open. It should check that nothing is asked, that closed() is emitted once, and that exactly two kept files exist with the right text. It should also check that the records say HungUp, give the label "new 1", and give the kept file's path.